Searching titles with a case-insensitive text slows down badly when the text starts with a common letter. The fast scan only narrows candidates by the first character, so in ordinary titles nearly every occurrence of, say, an "e" or "a" becomes a candidate that must be compared in full, and most of those comparisons fail on the very next character. I want the scan to throw out far more false starts before falling back to the full comparison, while keeping the exact same results for every text and title, including one-character texts and matches at the very end of a title.

Today `Matcher` upper-cases the search text once and collects, in `m_first`, every unit whose entry in the upper-case table equals the text's first unit. If more than four units qualify, `m_firstCount` becomes -1 and the vector path is skipped. In `matches`, under `__SSE2__`, it loads eight title units at a time, compares them against four broadcast values (unused slots repeat the first), turns the result into a byte mask, and for every set lane goes on to the unit-by-unit comparison at that place. The tail that does not fill a chunk is handled after the loop.

The weakness is that a single unit is a poor filter. For a text beginning with a frequent letter, a large share of lanes light up, and each one pays for a full comparison that usually fails on the second unit. The cheapest way to cut that down is to require the second unit to match as well, before any lane is reported. Loading the same window shifted by one unit and testing it against the units that upper-case to the text's second unit gives a second mask; ANDing the two leaves only places where both the first and second units fit. I prefer this to a smarter string search such as a skip table: it keeps the existing structure, the same movemask handling and the same fallback, and adds only one unaligned load, four compares, three ORs and one AND per chunk.

To avoid copying the table scan and the four-way compare, I will pull both into helpers: one that fills an array with the units upper-casing to a given unit and returns the count, or -1 when more than four qualify, and a small SSE2 struct holding four broadcast registers with a method that ORs their comparisons against a chunk. The constructor then computes the first set as before and, only when `m_m > 1`, the second set; `m_n[1]` must not be touched for a one-unit text. The struct must keep the rule that unused slots repeat slot 0, so a count of one to three still compares correctly. Because `m_up` is declared before the other members it is ready when the helper runs in the constructor.

The shifted load needs a bounds check. The loop runs while `last - p >= 7`, so `p + 8 <= last + 1`, and `last` is `p + (len - m_m)` at the start. With two or more units in the text, `last + 1` is still inside the title, so reading eight units from `p + 1` never passes the end. That holds only when the text has at least two units, which is exactly when `m_secondCount` can be positive; I will say so in a comment at the load.

The filter is only ever narrowing: a place rejected by it cannot match, since the full comparison would fail at the first or second unit anyway, and places that pass still go through the full comparison. When the second set overflows (-1) or the text is one unit long, I fall back to the first-unit filter alone, passing the first set again to the second `Units` so nothing uninitialised is used. The first-set overflow still disables the vector path as before. The constructor now scans the 65536-entry table twice for longer texts, which is a fixed cost per search.

Tests should pin down unchanged results: one-unit texts; texts whose first unit matches often but second unit does not; a match whose second unit differs only in case; a match starting at the last possible place, and one in the last full chunk; titles just shorter and just longer than eight units plus the text; and a text whose second unit has more than four units upper-casing to it, which should still match through the first-unit filter.